The board simulator accepts a download on a serial device, checks the header and trailer, can save the data and draws a couple of glyph cells as text. It does not say whether the real board's firmware would take the data, and it cannot show what the 16×64 display looks like as the text scrolls. Users should see "accepted" or "refused" with the firmware's reason. They should also be able to save a PNG of the display at chosen moments with --frames and --times, including from a glyph file (--glyphs, --speed) without any serial port. That lets downloads be checked without hardware.

Today the simulator's report stops at the wire level. A transfer with a well-formed header and trailer counts as received even when the firmware would drop it: a length that is not 32×glyphs+353, a file too large for the glyph store, or a speed code outside 1 to 6. The text drawing of the first cells is static, so it shows nothing of the scrolling. That is the gap: it does not tell me what the board would actually display.

I want one rule function, boardRefusal, in its own header. Both the simulator and this test can then reach it. It should return nothing when the board accepts, or the reason in the firmware's own wording. The capacity should come from the firmware's glyph store constant, not a copied number, so the two cannot drift apart. I could add more checks inside the receiver, but that belongs to the wire format, not to the firmware's decision. Keeping the two apart lets the report say "received, but refused; the old glyphs stay."

The film strip draws one frame per requested time, stacked vertically. Each frame is 64×16 dots of 8 pixels with an 8-pixel margin, and a lit dot is painted qRgb(255, 48, 32). The glyph data is inverted, so 0xFF is dark. Frames are written through QSaveFile, so a failure leaves no partial PNG. With --glyphs, I read at most one byte past the capacity; that is enough to refuse an oversized file without loading all of it. A refused file exits with 1 and writes nothing, while an unreadable or unwritable file exits with 2. Malformed --times, or --glyphs without --frames, is a usage error.

The test should pin down each refusal message exactly. A file of 5 bytes breaks the length rule. The length 32×1013+353 = 32769 exceeds the 32737 the message names. Speed 7 gives "传输头错误". A valid single glyph at speed 6 should pass. For the picture, one dot lit by byte 0 = 0x7F lands in the top row, column 15. At speed 1 it should sit in column 10 after 150 ms, which is one column per 30 ms. Finally, running the tool on a file one byte short must exit 1 and leave no strip.png.